When the document decodes a stream, only a Filter that is exactly FlateDecode, or a one-element array holding it, is undone. The abbreviation /Fl comes back raw. So do LZW, ASCII85, ASCIIHex and RunLength streams, and chains such as [/FlateDecode /ASCII85Decode]. Content streams, object streams and fonts encoded this way are common in real files, and today they reach callers still encoded. The wanted behaviour is that any chain made only of these general-purpose filters, under full or abbreviated names, decodes in order, each step using its own parameters and each output held to the decoded-size ceiling. Chains that include image codecs or unknown filters should keep coming back undecoded, because image export decodes those from the raw bytes.

Right now apply_filters deciphers the data and then checks whether Filter is the name FlateDecode or a one-element array holding it. If so, it inflates. Otherwise it copies the bytes unchanged. After that it takes DecodeParms, either a dictionary or the first dictionary in an array, and runs a PNG predictor when Predictor is 10 or more. The cause of the gap is that one name comparison in is_flate_name. A multi-filter array, an abbreviation or any other decoder never gets past it, and the existing test even records "chain is left undone" and "abbreviation is left undone" as the expected results.

The LZW, ASCII85, ASCIIHex and RunLength decoders probably already exist elsewhere in the project with a ceiling argument. I'll map each name, full or abbreviated, to a small enum, and check the whole array first. If any element is not one of the five, the chain is not decodable at all and the raw bytes go back. I considered decoding a prefix and stopping at the first unknown filter, but image export decodes DCT, JPX, CCITT and similar codecs from the raw bytes. A half-decoded result would hand it something it doesn't expect, so it is all or nothing.

On the undecodable path I keep today's behaviour: the predictor is still undone with the first parameter dictionary. The "predictor without a filter" case depends on that, and so does the case with predictor parameters on bytes left undecoded. On the decodable path each filter i takes element i of a DecodeParms array, or no parameters when that element is missing or not a dictionary. A lone dictionary serves every filter, which is how image export reads the same chain. Predictors apply after Flate and LZW only. Each step reads its predecessor's output, and the first reads the raw view directly without a copy.

For limits, flate_decode already takes the ceiling, limits::kMaxDecodedStreamSize. The simpler decoders stop one byte past the ceiling, so I'll cut their output back to the ceiling exactly, the same as Flate. A decoder error turns into empty bytes, since Flate's "not zlib" case already yields an empty string. EarlyChange is read as an int64 and narrowed through uint32 to int32, so out-of-range values are truncated to their low 32 bits. That needs a separate signed reader alongside the unsigned size reader, because the predictor parameters keep their rule that negative values read as huge unsigned sizes.

The multi-filter loop reassigns `out` while `current` views the previous `out`. So `current` must only be read inside decode_step before the assignment, which it is, because decode_step returns a fresh Bytes. Also, an empty array or a Filter that is neither a name nor an array leaves the chain empty and falls through as undecoded, matching the old copy.

The tests need updating. The old "chain is left undone" case becomes a chain containing DCTDecode, /Fl now decodes to the plain text, and the predictor-without-inflating case moves from LZW to DCT. The case table is moving to a shared expect_streams_decode helper, so new cases should cover an ASCII85-over-Flate chain, each abbreviation, per-filter parameters from an array, a lone dictionary shared across a chain, LZW with EarlyChange 0, and output cut at the ceiling.